When a drag on the bitmap slider loses the mouse partway through, the slider never finishes the drag. This happens when another window takes the capture, for example a popup notice or a task switch, or when the system cancels the mode. The thumb stays pressed and keeps following later mouse moves even though no button is down. The drag should end the way a release would: the value shown is committed, the thumb is drawn unpressed, and stray moves are ignored afterwards.

Today CBitmapSlider::WindowProc forwards every WM_MOUSEMOVE to model_.MouseMove. It does nothing special when the capture goes away. If the button-up lands in another window because that window took the capture, or because WM_CANCELMODE arrived, the model still thinks it is dragging. Later moves with no button down then drag the thumb, and the end-of-track notice never reaches the parent. The model offers CancelDrag, which returns the notices to post. I'll wrap that in an EndDrag helper that invalidates the window and posts those notices, and does nothing when the list is empty.

There are three entry points. WM_CAPTURECHANGED calls it when lParam is another window; capture changing to our own hwnd must not end the drag. WM_CANCELMODE ends the drag and releases the capture if we still hold it. WM_MOUSEMOVE catches the case where the capture left without a message we noticed, by checking model_.Dragging() against GetCapture(). Every path still falls through to Default so the underlying control sees the message. The round knob needs the same treatment; its model has a different CancelDrag signature and uses Pressed instead.

The test should run both ways of losing the mouse: setting the capture on the host, and sending WM_CANCELMODE. After that, stray moves at other positions must not change anything. The test should expect exactly one commit carrying the value shown, only the original press and move notices, the same value after the stray moves, and the thumb drawn unpressed at that value.